When a track strikes a key again while the same note is still sounding, the merged event stream gives both notes their own note-offs: on, on, off, off. An SMF reader pairs each note-off with the most recent note-on, so a file written this way reads back with the later note cut short at the first note's end. That is wrong. I want the writer to be able to end the held note at the re-strike instead, so every later note reads back whole. It should report how many notes it shortened, and it should not change the song's length.

Today CEventMerger merges the tracks' events and their pending note-offs in time order. For each note-on it queues that note's note-off, and it sends both notes of a re-struck key untouched. Nothing tracks which key is sounding. A reader that pairs note-ons and note-offs on a stack-like basis therefore ends the wrong note. The later, often shorter note gets closed by the first note's off, and the long note loses its tail. The fix belongs in the merger, because it is the one place that sees the note-on and the pending note-off of the same key together, across all merged tracks.

I'll add a restrike mode to the constructor with kOverlap as the default, so existing callers keep their behaviour. Two further modes end the held note: one keys on channel and note only, and one also keys on port. In the port mode the port is taken with bit 7 cleared, so "no port" (0x80) counts as port 0. The port mode matters for format 0, where tracks on different ports share a chunk; the writer probably picks the mode from whether the song uses ports. For each key I keep a small Held record: the sequence number of its pending note-off plus one (0 means none), and the port and flags that note-off carries. Blocks of channel × note byte are allocated per port only when first needed, so an unused port costs nothing.

On a note-on for a held key, the merger must send the held note-off first, at the new note's tick, and drop the queued one later. Rather than search the priority queue, I can mark the held off as stale through its sequence number and skip it when it surfaces. The note-on itself has to wait one step behind the synthesized off, hence a held-back candidate (m_resumed with a flag). Each shortened note bumps m_shortened, which GetShortenedNotes exposes. A dropped note-off must still count towards the end time. Otherwise the song's end would move back from the original off, and the new rule would shorten the song if that off were the latest event.

The test should pin down the exact order: off before on at the same tick, a different key left alone, a shortened count of 1, and an end time that the dropped note-off does not pass. A reference merge with linear scans should cover random cases in every mode. Writer tests should check the shortened count, the read-back durations and that a second write gives the same bytes.